The admin tool's `convert` command cannot yet produce PDF output. Converting to a `.pdf` (or `.PDF`) target should lay the document out in pages and write a PDF, with the page size and the footer page numbers right. It must work on a headless server with no display and no Qt platform set, and a failed conversion should report the file concerned.

Today `main` always builds a plain `QCoreApplication` and reads its arguments before dispatching to a registered `AdminCommand`. That is enough for the text formats. PDF export is different: it paints pages through `QTextDocument` layout, which needs fonts, and fonts need a `QGuiApplication`. Under a core application the painting would probably fail or abort. A GUI application, though, wants a platform plugin, and on a server there is no `DISPLAY` or `WAYLAND_DISPLAY`. So for `convert` only, I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to "offscreen" when the user has not chosen a platform. Other commands keep the lighter core application. Because the choice must happen before any application object exists, I check `argv[1]` directly with `strcmp` rather than `app.arguments()`. The two types differ, so I hold the result in a `unique_ptr<QCoreApplication>`.

A test should run `convert` to a `.PDF` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed. It should then check with pdfinfo and pdftotext that the page size matches the document, that there are at least three pages, and that the footer shows "pagina 2" on page 2. Unreadable inputs converted to `.pdf` should fail with the input's path in the message and leave no output file.